Adding a folder, dropping one on the input list or converting one from the command line should not hang when the folder contains links. Today, two links back up to the parent can make the scan run practically for ever. The scan should reach each real folder once, however many links lead to it. Files whose names are not valid UTF-8, such as Latin-1 "café.csv", are skipped now and must be listed and openable. A scan should stop promptly when asked. Each folder's files should come in natural order ("f2" before "f10"). A dropped folder should add only its workbooks.

The walk follows every link it meets and relies on the path-length rule to end a cycle: it will not enter a folder whose path reaches 260 characters. The current test for this only has one link, Data/up pointing to "..", and it only checks that the folder count falls between loose bounds and that no path grows much past that limit. That hides the real cost. With two links back to the parent, every level doubles the number of paths until the limit is reached, so the walk is effectively endless, and even the single-link case visits the same real folders many times under different names.

I want to end cycles by identity rather than by path length. Each folder the walk enters should be recorded by what it is on disk, probably its device and inode from stat, and any folder already recorded should be skipped. Comparing canonical path strings is the other option, but it is slower and fragile when names do not round-trip. Order also matters. A link named "alias" sorts before the real "zeta", and I still want "/zeta/" to be the folder that gets walked, so real subfolders must be claimed before links are followed. When two links lead to one folder outside the tree, the first one in order wins. A deeper link such as one/two/again pointing to "../../one" leads back to a folder already recorded, so it must simply be skipped.

Names that are not UTF-8 get lost because NativePath just calls QFile::encodeName. The paths code is moving to an encoding where each stray byte is kept as U+DC80 to U+DCFF, so NativePath and PathFromNative can round-trip any byte string. The folder listing has to read entries as raw bytes and convert them with PathFromNative rather than going through QDir, so that "caf\xe9.csv" and "Donn\xe9es/R\xe9sum\xe9.xlsx" come back with their exact bytes and IsOpenableFile accepts them. In the tests these files must be unlinked by hand, because Qt's own removal of the temporary folder cannot name them.

The scan needs to accept a stop callback. What a stopped scan returns must always be a prefix of the full result, and if the first answer is already "stop", the result must be empty. I will test every cutoff from zero answers up to more than the scan needs. Within each folder, files and subfolders are sorted with NaturalNameOrder. Runs of digits are compared by numeric value, and because values such as 100000000000000000000000 do not fit in any integer type, the comparison must work on the digit strings: drop leading zeros, compare lengths, then compare digits. Letters compare without case, and a capital comes first only when two names differ in nothing but case. "f01" comes before "f1", and a digit comes before a letter. The test checks every pair in each list in both directions, so the order must be strict and consistent.

Dropping a folder used to add every file below it, including report.pdf. It should now add only workbooks, so I need IsWorkbookName and FolderWorkbookPaths. IsWorkbookName should match the spreadsheet, template and text extensions case-insensitively and reject Office lock files starting with "~", bare "xlsx", ".xlsx" and names such as "archive.xlsx.zip" whose last extension is something else.

Other places have to agree with this. The drop handler has to accept a percent-encoded file URL carrying Latin-1 bytes, and the convert tool's folder input should produce each workbook once, print the output names using the bytes of the original names, and not be tripped up by "up" or "self" links.